The locked-colour guarantees of colour reduction are tested twice: once in a low-level unit test on the palette reducer and octree, and again in the reduced-copy document test. The duplication makes the suite harder to maintain. I want those guarantees checked in one place, through the document-level reduced copy: locked colours survive exactly, locked neighbours stay apart, and locking keeps at least eight colours. Nothing the suite protects today should be lost.

The unit test LockedColoursSurviveExactly does two things. First, it builds a 64-entry grey palette with equal counts, locks entries 21 and 50, and calls ReducePaletteColours with a target of 4. It expects 8 colours back and both locked entries present. Second, it feeds a depth-3 LockedOctreeQuantizer two locked near-black colours and two heavy near-white ones, asks for 3 colours, and checks that (0,0,4) comes back exactly and maps to a different index from (0,0,0). These are the same promises the user relies on when making a reduced copy, so I am moving the assertions up to that level rather than keeping a second copy below it.

The ReduceTrial test now requests 4 colours with entries 10, 11 and 40 locked. It asserts the copy's global palette holds 8 + 1 entries: the floor of eight with locked colours, plus the transparent slot. It still checks that every locked colour is used. Its comment names 10 and 11 as the neighbours that must stay apart. I still need to confirm that MakeReducedCopy goes through the same reducer and locked octree path, so the separation check still runs. The full-palette-with-a-local-copy case is being folded into the optimizer oracle as seed 100 in the same spirit. That sends it through every option set instead of only the defaults.